The parallax score window, and probably the manuscript paper preview too, draws with fewer multisample samples than the main score view. As a result, thin lines such as staff lines and stems break up or disappear in these tool windows while the score view shows them cleanly. These windows should draw with the same number of samples as the score view so fine detail looks the same everywhere.

The existing test for the parallax score command opens the window through the opened hook. It waits until the canvas is shown on screen, draws, and checks that the frame read back varies, which proves that something drew. It never checks how the canvas was set up, so a GL pane with no multisampling, or with fewer samples than the score view, still passes. Thin lines are lost in exactly that case. I am reasonably sure the cause is that each canvas picks its own sample count, probably from its own GL attributes, instead of matching the count the score view's pane got.

The fix is for the tool canvases to request the sample count of the active score view. The test should then read the canvas's sample count inside the hook, before EndModal, while the window still exists. After the command returns, it compares that count with UiQuorvaneView::activeView()->samples(). It should first assert that an active view exists and that its count is above zero, so that two canvases that both lack multisampling do not pass by matching at zero. The manuscript paper test needs the same check, and UiGLPane has to report the samples it actually obtained, not the number it asked for.